The test dataReadTimerTicksEveryHalfSecond depends on real time. It waits about a second and then counts how many times tmrDataRead_Timer fired against the elapsed time. On a loaded or slow machine it fails for no real reason. The data-read timer's cadence and its effect on the event sink should be checked without relying on the wall clock.

Right now the test starts a QElapsedTimer, creates a MainWindowWidget, calls QTest::qWait(1100), and then checks that the tmrDataRead_Timer count is at least 2 and falls between elapsed/500 − 1 and elapsed/500. That window is tight. Scheduler jitter, a late first expiry, or coalesced ticks can push the count outside it, so the test measures the machine instead of the window. I would rather split the property into two parts. The first part is configuration: find the child QTimer named tmrDataRead and check that it is active, that its interval is 500, and that it is not single-shot. The second part is behaviour: each expiry runs the handler exactly once and does nothing else.

For the behaviour part I send a QTimerEvent carrying the timer's own timerId directly to the timer with QCoreApplication::sendEvent. This reproduces exactly what the event loop delivers on expiry, with no waiting. I do it twice, then compare events.calls to a list of exactly two "tmrDataRead_Timer" entries. That comparison also pins the order and excludes any stray calls. The test still needs the timer to carry that object name, so it is worth confirming the widget sets it. Because the test never spins the event loop, no real expiry should slip in during the test.